When a query window's grid already has columns designed for some fields, laying out the columns without replacing them adds a second column for any such field that the stored layout marks as shown. Each field should appear only once, so the grid does not show duplicates.

Today LayoutColumns reads the layout rows for TableCode and disables the grid. It clears the columns only when replace is true. Then, for every row ShownRows returns, it unconditionally adds a column with that field name. When replace is false, a window that designed its own column for a field ends up with that field twice. The later loop finds each column's row by its field name through RowForField, and it probably then applies the same settings to both copies.

Before adding a column, I scan the existing columns and compare each FieldName to ColumnsCode with SameText, which ignores case, and add the column only if none matches. I don't rewrite ShownRows, because the designed columns belong to the grid, not to the layout rows. A column added earlier in the same loop also counts, so a shown row repeated in the layout probably collapses too. The linear scan is fine for a grid of this size. A test should open a window that has designed columns, without replace, and check that each field's column appears exactly once.